The test that runs each tool as root, the way init would start it, does not reproduce one real condition. Init can hand its children a signal mask with some signals blocked. The test should launch the tools with SIGTERM, SIGHUP and SIGUSR1 blocked so it matches what happens on the device.

ToolsRunAsRootStartAsInitWouldStartThem builds a RunOptions for each tool. It sets user to "user", adds the screen environment for prboom, and sets linger to 5. It then runs the applet through bash with CARELESS_CALLER prepended. What it leaves out is the inherited signal mask. A careless caller such as init probably starts children with signals like SIGTERM, SIGHUP and SIGUSR1 blocked. A tool that expects default signal delivery could then ignore termination or reload requests, and the test would still pass.

RunOptions seems to have a blocked field, so I set o.blocked to those three signals in the test. I would rather do this than change every caller, and it fits how the test already models its hostile caller. The standard signal constants need <csignal>. I still need to check that run_command applies the mask before exec and that the mask survives bash into the applet. The test then pins down that each tool still behaves correctly and can be stopped within the linger window even when it starts with those signals blocked.